The geometry writers open their output paths with a plain open call that follows symbolic links. When the path given is a link, appended blocks and dumps end up in whatever file the link points at. The writers should refuse to write through a link and report the usual open failure.

`kontAppendBlocks` first checks that the list has segments and that the file name is non-empty. It then calls `std::fopen(fileName, "a+")`, which quietly follows a link at that path. The same pattern appears in many other writers across the geometry code: `zlevSave`, `lstDblWrite`, `kontWriteSegs`, `netSave` and `netDump`, the zpath append and truncate helpers, the tilt dumps, and others. So this has to be fixed everywhere, not only here. I'll route every one of these opens through the shared platform helper `platOpenNoLink` and include `framework/platform.h` where it is missing. A separate check for a link before calling fopen would leave a gap between the check and the open, and it would also be repeated in each caller.

The mode string has to pass through unchanged, because here "a+" must still append to an existing regular file and create one that is missing. A refused link comes back as a null `FILE*`, so it follows the existing `geoFail(kGeoFailed, "kont2d")` path with no new error code. A test should cover three cases. When the target is a symlink, the call fails and the linked file stays byte-identical. A regular file still gets the blocks appended. A missing file is created.